Zip error messages are reported differently depending on where they come from. The Delete dialog, the add/drag window, the entry-opening window and "convert SFX to Zip" each raise their own box, with different box types and different logging. None of them respects the Zip component running unattended, so a box can still pop up with nobody there to answer it. Every Zip error should go through the component's one message path: boxed and logged when attended, only logged when unattended. A refused entry rename should read "Error N occured in rename zip specification(s)", with that exact wording, whether the name was edited in the list or in the Rename window.

Today every caller of the Zip bridge handles its own messages. The Delete dialog's callback in DeleteButtClick logs the text and, when Code is above zero, shows "Error Msg: " plus the text as an mtCustom box. TDragForm::AddWithZip does the same but uses mtError. The TLnEForm constructor passes a lambda that calls Application->MessageBox and never logs. ExeToZipClick shows "Error Msg: " plus ZipErrorText as an mtError box, also without logging. None of these paths checks whether the component is meant to run unattended, so an unattended run can still stop on a modal box. RenameZipEntryFailedText produces "Error N occurred while renaming the Zip entry.", which is not the wording the task asks for.

The root cause is that there is no single owner for this policy. Each form copied its own small lambda, and the copies drifted apart. I could patch each lambda to check an unattended flag, but that would keep four copies that can drift again. Instead I route them all through ZipBridgeMessage with the bridge in question. That handler owns the decision: log always, and box only when attended and the code is positive. The delete callback, the drag job's Message, TLnEForm's ZipBridge1 handler and ExeToZipClick all become one-line forwards. ExeToZipClick has no code of its own, so it passes 1 to make sure a box still appears when attended. The "Error Msg: " prefix is expected to come from the shared handler, and the delete test relies on that.

For rename, I change RenameZipEntryFailedText to "Error N occured in rename zip specification(s)". I keep the spelling "occured" exactly as the task asks. The existing RenameEntryInsideAZip expectations move to the new text, and they still insist that the code is not 0. Both ways of renaming should end in that one helper. Whether the Rename window actually calls it, rather than formatting its own text, still needs a look, and the new test will show it.

There are some edge cases in the setup. For the rename test, I delete the archive from under the open window, so the component refuses the rename with a real nonzero code. I don't guess that code. I parse it out of the box text, require it to be a non-empty integer other than "0", and then compare the whole string. For delete, I hold the archive open with a GENERIC_READ and FILE_SHARE_READ handle, so the rewrite is refused while the file stays readable. The handle has to be closed, and the unattended flag reset to false, right after the click, so that a failed assertion does not leak state into the next iteration or test.

The rename test runs twice, once per way of renaming. The first way starts an in-list label edit with LVM_EDITLABELW and presses Enter. The second drives a TRenameFForm with its FileName and OKButton. Each run expects exactly one box with that exact text, e.txt still listed and no g.txt. Each run also rebuilds r.zip so it starts fresh.

The delete test runs attended first and then unattended, using SetZipUnattended from a small test helper. When attended, I expect exactly one box starting with "Error Msg: " and I keep the rest of its text as the message. When unattended, I expect no box at all. In both runs the message must appear in the recent log lines, the archive's bytes must be unchanged, and d.txt must remain, showing that the silenced error is logged and not lost.